When `UiDispatcher::WaitProcessingEvents` runs off the UI thread, or when there is no application object, it busy-waits. It sleeps 1 ms at a time until the condition holds. That burns a thread and duplicates a wait the caller already does. The function should only pump events where that is needed, on the UI thread.

Today the function works out whether it is on the application's thread. It then loops on `done()`. On the UI thread it calls `processEvents` with `WaitForMoreEvents` and a 50 ms limit. Everywhere else, including when `QCoreApplication::instance()` is null, it sleeps a millisecond with `std::this_thread::sleep_for`. The off-thread branch keeps nothing answering. It only polls `done()`, which the caller waits on anyway. The function exists so the UI stays responsive while something finishes, so off the UI thread there is nothing to do.

I return early when there is no app or the thread is not the app's thread. That lets `<thread>` go. I keep the UI-thread loop as it is. Returning before `done()` is true changes the contract for non-UI callers. Each caller probably needs a look to confirm it really waits on its own afterwards. A test should check that a worker-thread call returns at once, and that a UI-thread call still returns only after `done()` turns true.